The sources don't follow one layout. In this Voronoi-cell file, function bodies open their brace on a new line, short `if` and `for` bodies sit on their own lines, and the namespace-closing comments have one space before `//`. Other files in the tree are laid out differently, and each one drifts its own way. That makes reviews noisy, because diffs mix real edits with whitespace churn. I want every file, including this one, to match a single shared formatter style. Behaviour must not change at all; only layout may differ.

This file builds Voronoi cells with GEOS. It has a small `GeosContext` wrapper that keeps the last error text, and a `SiteGrid` bucket index that finds the site inside each convex cell. `voronoiCells` turns the sites into a GEOS geometry, calls `GEOSVoronoiDiagram_r` with a padded envelope, and copies each cell's exterior ring back into a `Ring`. It drops consecutive duplicate points, makes the ring clockwise, and matches it to a site through the grid. None of that logic is in question. What is off is the layout. Function definitions put the opening brace on its own line. One-statement `if` and `for` bodies are split onto a second line. A long concatenation breaks before `+`. The closing `} // namespace` comments use a single space.

The cause is simply that no one style has been applied across the project. Other files show the opposite habit: if/else pairs squeezed onto single lines, lambdas and long calls running past the width limit, and trailing comments misaligned. The remedy is one formatter configuration applied to every file. Hand-editing this file toward whatever its neighbours happen to do would not settle anything.

The style I'm applying has these features. Braces attach to function and constructor definitions, including after a constructor's initializer list. A short `if` without an `else`, and a short loop, collapse onto one line when they fit. An `if` that has an `else` is always broken out, which is why the other files gain line breaks where this one loses them. Binary operators end the line rather than start it. Two spaces go before trailing comments. The column limit is wide enough that the `GeomPtr envelope(...)` declaration and the `m_members` fill loop now fit on one line. Where something still doesn't fit, it stays wrapped: the `count != sites.size()` failure message keeps its `if` and `return` on separate lines, now with `+` at the end of the first line.

The alternative the code itself suggests is to keep this file's style, with braces on their own line and one statement per line, and reformat the rest toward it. I'd rather not. This file is in the minority, and the collapsed guard-return style reads well in a function with half a dozen early `return Status::failure(geos.error())` checks. Mixing the two conventions by hand is exactly what the formatter removes.

The edge cases are about keeping meaning intact. In `siteIn`, the inner `for` over bucket members has an `if` as its body. That `for` must stay braceless with the `if` bound to it, so the early `return` still ends the search at the first matching site. The `continue` guard and the duplicate-point check in the ring loop only move onto their condition lines. No token changes anywhere: the same conditions, the same operator precedence in the string concatenation, and the same `-1` fall-through. I'll also keep the comments where they are, such as the one on `siteIn`.

The other files are reformatted with the same configuration, and they should get the same token-for-token check. For verification, a test can't observe layout. What should pin this down is that the project builds cleanly and the existing Voronoi and shapefile tests still pass unchanged. Running the formatter again in check mode should report no differences, so the tree stays stable under repeated formatting.